Opening a large content ledger is slow and heavy on memory. The whole pages table is read into a map keyed by path, which means one heap allocation per page for the path, another for the URL, and a node for each entry. For sites with many thousands of pages this costs time and tens of megabytes before the scan can use the data. The ledger's contents should be loaded compactly and quickly, and each page should still be looked up by its path. Results must not change, and ledgers that cannot be read must still be refused as before.

Right now Open takes the write lock, and Read runs a single SELECT over the pages table. For each row it builds three std::string objects, checks that the digest blob has the right length, and then emplaces the path and a Page into a std::unordered_map. The class exposes that map through pages(). Every entry therefore costs several allocations and a hash node. Lookups are by hash with no locality. A scan visits paths folder by folder, so consecutive lookups are nearly neighbours in sorted order, and the hash table gets no benefit from that.

I want one flat table of fixed-size records in byte order of path, with all the texts packed into a single char buffer: each path followed directly by its URL. A record holds the offset into the text, the two lengths as uint32, the digest, changed, size and mtimeNs. Before allocating, I can ask SQLite for the row count and for page_count times page_size. That lets me reserve room for every record at once and put a bound on the text, since the texts cannot exceed the file. Loading then allocates nothing per page. Both vectors go on huge pages, because at this size TLB traps matter.

The public face changes. pages() goes away. In its place come knownCount(), known(index), which returns string_view fields into the ledger's memory, and Find(path), which returns an index or kUnknown. Those views are valid until the next Open, and I will say so in the header. Find uses a mutable finger_ that remembers where the last hit was. It searches outward from there before falling back to binary search, which makes in-order asking cheap. Because of the finger, Find is one thread at a time, and that has to be documented too. The header comment about Open should also say that the ledger is read with one statement into a path-ordered table.

Sorted order has to mean raw byte order. I will compare through string_view, or sort on memcmp, and not rely on SQLite collation alone, so that non-ASCII and invalid UTF-8 paths land where Find expects them. The digest-length check stays and must still refuse the ledger. Open clears records_, text_ and finger_. Callers of pages(), probably PageHistory and the run, need to move to Find and known(). PageHistory's DateOf could also take a string_view path. Since the ledger may now be read on its own thread while the folder is scanned, the connection is only ever used by one thread at a time, so it could be opened with NOMUTEX.

A test should write a few hundred paths across several folders, plus some odd ones: "a.html", a name that sorts between a folder and its contents, UTF-8 and a 0xff byte. It should check that known(n) comes back in sorted byte order, and that Find returns every path whether asked in order, in reverse or at random. It should also check that Find returns kUnknown for paths before the first entry, between two entries and after the last. A run-level test should confirm the dates stay the same whether or not threads are available.